A diagnosis file whose record holds a test result outside 0–20 or a status that doesn't exist is accepted as a pupil's record today. The protocol then shows sums in the millions, and tests the pupil cannot start. Such a file should be treated as damaged: refused whole and never overwritten by a save.

Right now parseDiagnosisFile walks the fixed-size records and flags only a cut tail and name or password lengths beyond their fields. Everything else in a record is trusted. A result like 33555202 or a status byte of 9 therefore passes through to display and to save, which copies the file as it stands and appends to it. The damaged() check already gates saving and listing, so the simplest fix is a second "first bad record" index, badValues, next to badLengths, and include it in damaged(). To fill it, I decode each record with DiagnosisRecord::fromBytes and check tests 1..kTests: each result must lie within 0..kFullScore, and each status must be at most kStatusPractise, the highest of the four.

I record only the first offending index, the same way badLengths does. The list command needs its own message naming the record, and damagedText needs to mention the new cause. The old test that expected odd statuses to be copied has to flip to Damaged. The concurrent-save test feeds results up to kSaves, so those should wrap into range. Tests should cover the boundary values 0, 20 and 21, a negative result, status 4 and 255, and check that the file bytes stay untouched.